When the device refuses calibration init, the run reports only a generic failure with no trace of the device's answer, and the operator may see an "unplugged" message over the init-failure text. I want the result to say the device refused, with its status, and the failure text left alone.

Today `Initialise` builds its own result from `wait.kind`. An answered wait becomes `ResultCode::Failed` with a fixed sentence, and anything else becomes `Timeout`, so the link's own outcome is thrown away. `End` then says `kUnplugged` whenever `present` or `communicating` is zero, so a device that answered "no" can get the cable message on top of `kInitFailed`.

I'll have `Ask` carry the request's outcome in the `Wait`, probably through `RequestOutcome`. A small `Failed(what, outcome)` helper then keeps a non-ok link code and prefixes its reason with the step name. When the link succeeded but the flag stayed clear, it reports `Refused`. The screen-size step should use the same helper and say its own text. `End` should say unplugged only when `present` is zero or the outcome is `DeviceGone`.

The test should pin `Refused`, a reason containing "calibration init: status 0x" (the status text probably comes from the link outcome), `texts()` equal to just `kInitFailed`, and the existing log line.